The patient window has two problems. First, the status line puts two blanks between first and last name when a patient has no middle initial, for example "Cleo  Carter (NEW01)". It should read "Cleo Carter (NEW01)", with one blank between the parts that exist and no empty "()" for a patient that has no code yet. Second, a new patient with no last name should never be stored just because the user switches to another page. The user should get the missing‑last‑name message and stay on page one, still inserting, with the cursor in the last‑name field. Cancel should then drop the row.

The status text is built by `PatientStatusText`, which joins FIRSTNAME, MIDDLE, LASTNAME and "(CODE)" with a single blank between each. When MIDDLE is empty, that leaves a double blank. A new patient without a code would also end in "()". I'll rebuild it from only the parts that have text, wrap the code in parentheses only when it is set, and join them with one blank. The two tests that expect the doubled blank ("Cleo  Carter (NEW01)" and "Anna  Baker (BAK01)") change to a single blank, and the header comment should say one blank between the parts it has.

The second issue is choosing a page. Choosing page two already posts a new patient; `ANewPatientIsPostedWhenPageTwoIsChosen` relies on that. A new row with no last name should not get through that post. Before posting, the page change needs to check for a last name. If it is missing, it should show the missing‑last‑name message, stay on index 0, leave the source in Insert, and give LASTNAME the focus. That is the same outcome as the existing refused‑new‑patient path, where Cancel on page one drops the row.

The new test pins this down. It opens a new patient, chooses "TabSheetHistory", and then checks five things: the message, page index 0, the Insert state, LASTNAME as the focus widget, and the patient count unchanged at 2. After Cancel, the count should still be 2. The check probably applies to edits too, since every stored patient has a last name. So the `editPatient` helper elsewhere should set LASTNAME to "Doe" before applying the test's own values, so that existing tests aren't refused for a blank name.